The daily backup's failure messages are hard-coded Chinese literals that translation tools never pick up. This covers the "cannot create backup folder" error and the "备份失败" dialog title. Users running Velmora in another language see untranslated text. These strings should become translatable, like the rest of the backup and command-line UI.

In DailyBackup, takeNow builds its folder-creation error with a u"…"_s literal and fills in the native path with arg. report passes a literal "备份失败" as the title to m_dialogs.inform when the outcome is Failed. Because these are plain QString literals, lupdate never extracts them, so no translation can ever apply. BackupWindow and the command-line code are moving to tr() and QCoreApplication::translate at the same time, so these strings would be left behind.

DailyBackup is probably a QObject, since it emits signals. That means tr() is available and gives the strings a class context, so I don't need translate with an explicit context. The %1 placeholder has to stay inside the source text and be filled by arg after tr(). Translators then keep the path substitution. Worth checking: the tr call needs the Q_OBJECT macro to be present so the context is correct. A test should confirm that the untranslated output text is unchanged, including the native-separator path in the error.